Free texts and pictures placed on the scale plate cannot be dragged with the mouse the way the drawn elements and the template can. Users should be able to grab one, move it across the plate, and get an undoable step recorded for the move.

Today ScaleSession::MoveElements takes an ElementMoves and writes back only the drawn elements' anchors and the template's anchor and width. It then calls Changed() and records a step whose text DragStepText builds from moves.moved alone. The view is getting a free-item drag, and ElementMoves is gaining freeMoved, a map from FreeItem to its new centre. So the session has to store those centres in scene_.params.ext as well. Otherwise the view would show a moved text or picture that the record and undo never knew about.

For each entry I set the centre of the matching text or picture, chosen by its kind. The key may name an item that no longer exists in texts or pictures, so I check contains first and skip it if missing. Only items actually written go into the list I pass to DragStepText, so that function's signature needs a second parameter. A test should drag a free text, check its centre and the step text, and undo it.